When a year end is refused, by another station holding the register, a file held by one of our windows, a year already rolled or a bad short year end, it should leave every file exactly as it was. Today the files can still be opened for writing first, which may create, convert or update them. A year-end recalculation that has something to report should also not pop up a message box while the run holds every file of the register. And if the program crashes after the roll-over commits but before the new year is recalculated, the next open of the register should tell the user what to run.

Right now `rollOver` builds its `FileUse` array for the asset master, Control, the variation files and tax overrides, and only then calls `run.begin()`. That is where `refusedOpenElsewhere` and the movement-file checks run. So by the time a refusal comes back, every one of those files has been opened. Per the year-end notes, an open for writing can make a missing file, convert an old structure or bring one up to date. The short-year-end path in `Wizard::next` has the same problem: it opens Sales and Transfer through `FileUse` just so `checkShortYearEnd` can scan them. A refused run therefore is not really "nothing changed", even though the message says it is.

The fix is to split the checks. I add a `check()` on the run that makes every refusal needing no file of its own, looking at files only through the read-only `FileLook`. `rollOver` calls it before any `FileUse` exists and enters the block only if the state is still `Idle`. `begin()` makes the checks again inside the transaction, because a Control that is missing or in an earlier structure cannot be read beforehand. So `check()` reads Control only when it is readable as it is, and otherwise leaves that check to `begin()`. Moving the `FileUse` construction below `begin()` looks simpler, but `begin()` must run with the files in use, so a separate earlier pass is the honest shape. The `checked_` flag stops the second call from repeating work, and the held-here check is factored out of `openMovements` so that both paths can use it. With `movementAfter` reading through `FileLook`, the wizard's Sales/Transfer `FileUse` can simply go.

For notices, `recalculate` takes an optional `engine::Notices*`. When one is given and we are inside a transaction, it collects the notices instead of showing them after each slice. `rollOver` passes `&untold` and shows those notices once the inner block has closed. That point is after the progress windows and before the committed/refused messages, so the user sees the recalculation's warnings before the outcome. Outside a transaction, behaviour stays per-slice as before.

For the crash case, the run makes a mark of the new year just before its commit and keeps holding it while the run object lives. If the mark is still there when the run is destroyed, the destructor lets go of it so it stays on disk. The mark is removed only by a whole `RecalcJob::All` recalculation, either `Whole` or `Empty`, and only outside a transaction. The transaction check matters: the recalculation of the closing year inside the run must not clear a mark, because it could still be rolled back. Any caller's full recalculation clears it, not just the one after a year end, so the register's next open can point the user at what to run. The comment diagram above `rollOver` needs the new check stage and the mark added.

Tests should pin down five things:
- Each refusal reason leaves file timestamps and contents unchanged, with no new files.
- A short-year-end check on a missing or old-structure movement file creates nothing.
- Notices from the in-transaction recalculation appear once, after the transaction ends.
- After a commit the mark exists until the new-year recalculation finishes, and a cancelled recalculation leaves it.
- A second `check()` returns the same state without rechecking.